Download limits are one program-wide global setting. To fetch days under different limits, such as a smaller body cap in a test, code has to overwrite the global, run the fetch and put the old value back. Callers should be able to run a day-range fetch with limits of their own, without changing what any other fetch uses.

Today FetchDays builds the FetchRequest list and runs a default FetchRunner. Each transfer copies its limits from UsedDownloadLimits(), which reads the g_limits global, and the test sets that global with SetDownloadLimits around an UpdateStock call. That hidden shared state is the cause. Limits should belong to the runner instead. FetchRunner takes DownloadLimits as a constructor argument and stores it in its State, and the global, its getter and its setter go away. FetchInto and ThrowForFailure then get the limits passed in, so the error messages report the limits actually applied. I could give FetchDays an extra limits parameter, but MarketContext::fetch has the RangeFetcher signature. A factory that returns a lambda capturing the limits fits that slot directly.

In this file I move the body into an anonymous-namespace RunDayFetches that takes limits and builds FetchRunner(kTransfersAtOnce, limits). FetchDays calls it with default-constructed limits, which are the program's limits, so its behaviour stays the same. The lambda captures limits by value so it can outlive a caller's temporary. The test should set context.fetch to FetchDaysWithin with a small maxBodyBytes. It should then check that the oversized day and the 404 day both count as no data, that the 1500-byte body is stored, and that no global state is left changed afterwards.